The error-case table can silently drift from the ErrorCode enum. If someone adds an error code or forgets a row, the table keeps its declared size with a null entry, and info() hands back a null name or text at runtime. That mismatch should fail the build instead.

Today kCases is a constexpr array sized by kErrorCaseCount, and info() indexes it by casting the ErrorCode to std::size_t. Nothing ties the number of rows to the enum. If a row is left out, aggregate initialization quietly value-initializes the trailing CaseInfo, so its name and text are nullptr. If a new enumerator is added after LayoutIsVirtual without bumping kErrorCaseCount, info() reads past the end of the table.

Since the table is constexpr, I can catch both mistakes at compile time. A small constexpr helper walks kCases and fails if any name or text is null, and a static_assert requires it to pass. A second static_assert checks that LayoutIsVirtual plus one equals kErrorCaseCount. That second check probably assumes the enumerators are contiguous from zero and that LayoutIsVirtual stays last, so whoever appends a code has to update it. No runtime test is needed because a build failure covers it. An existing test could still check that info() returns non-null strings for each code.